The window interface cannot support pages that manage their own windows. Geometry comes back with no stated unit. Position is always reported as if known, even on Wayland, where the desktop keeps it hidden. Keep-above and click-through give no sign when the desktop refuses them. The shell has no way to list the screens, so a page cannot center or place a window sensibly on a mixed-DPI setup. An undecorated window has no title bar, so it cannot be dragged by its page. We want honest, unit-defined geometry, reported failures, monitor information, and page-driven window moves.

The Window interface now has position(), move(), size() and resize(), and these pass bare Position and Size values with no stated unit. set_always_on_top and set_ignore_cursor_events return void, so a caller cannot tell when the desktop ignored the request. On Wayland a client cannot choose keep-above and cannot read its own position, yet position() still returns a value the caller must trust. The GTK window also keeps an ignore_cursor_ flag next to its state, which probably only mirrors what it last set. Shell gives no view of the screens.

I'm making physical pixels the single unit of the interface. Platforms convert using the window's scale factor, and I expose that as scale_factor() for callers that need it. The getters become outer_position() and inner_size(), and they return optionals, so "unknown" is a real answer and not a made-up origin. The names also say which rectangle is meant: the frame for position, the content for size. The setters, keep-above and pass-through return ShellError, since the failure is ordinary and not exceptional. Size and Position get defaulted equality so callers and tests can compare geometry directly. For screens, Shell gains monitors() and primary_monitor(), each Monitor holding its area, its work area and its scale factor. A small monitor_containing helper finds the screen under a point. It does the subtraction in int64_t so that points near the int limits cannot overflow, and the test is half-open: the origin counts as inside and position plus size does not.

For moving, I considered letting the page compute new coordinates on each mousemove and call set_outer_position. That cannot work on Wayland, where the position is hidden, and it would stutter anyway. So I add begin_move_drag, which hands the move to the window manager until the current button comes up. The GTK side also wants begin_move_drag_from, taking the press point the page saw. The "drag" script message checks that x and y are integers whose absolute values stay below kMaxScreenCoordinate before trusting them, and otherwise falls back to the plain begin_move_drag.

Every implementation of Window and Shell has to follow, and so does every caller of the old move, resize, position and size, including any command layer that converts logical units; those need a look. Tests should cover the boundary cases of monitor_containing, including a point at position plus size and points near the int extremes. They should also check the drag message with missing, non-integer and out-of-range coordinates.